Categories are handled as bare Chinese strings: "姓名", "電話", "Email" and so on. They are compared and stored as text everywhere, in masking, scan reports, the settings dialog and the switched-on category set. A replacement's category is found again by parsing its label text back out. A misspelt name, or a label such as ［已遮蔽］ that is not a real category, slips through unnoticed. Adding a category such as birth date means touching hard-coded lists. I want categories to be a closed, checked set. The text users see, ［姓名］, 甲 and ███, must stay exactly the same, and switching categories on and off must behave as it does now.

Today `mask_label` takes the category as a u32string, and `Options::categories` is a set of those strings. A `ReplacementPair` carries a term and a replacement but no category. Anything that needs the pair's category calls `category_of_label` on the replacement text. `replacement_of` does exactly that: it parses the label, checks `is_category` and the switched-on set, then calls `mask_label` with the recovered string. `names_a_person` likewise treats "no label" or the label 姓名 as a person. So the category exists only as display text, and every consumer reparses it. A label with empty brackets gives back an empty category string that callers have to special-case.

The cause is that the display label and the identity of the category are one and the same thing. I want a `Category` enum that carries the identity. Each value has a row (`row_of`) that gives its label text, whether the user can switch it, and which recogniser finds it. `switchable_categories()` then drives the settings dialog instead of a literal list of five. `ReplacementPair` gains a `category` and an optional `code` for the user's own replacement. `written()` gives the text it stands for. A code the user configured is always written and counts as a person. Otherwise the run's style is applied through `mask_label(p.category, …)`.

I could keep the strings and only validate them, but the code itself points away from that. Every caller already re-derives the category from text, and a typed value removes that step rather than adding one more check. Keeping `category_of_label` is still needed for text that arrives as labels, such as configured pairs like ［姓名］. It now returns `std::optional<Category>`. ［姓名］ maps to `name` and ［出生日期］ to `birth_date`. A bracketed label that names no category, like ［已遮蔽］, maps to `custom` rather than nothing, so switching categories off never touches it. Empty brackets ［］ now give `std::nullopt` instead of an empty string. Unbracketed text, a lone ［ and ASCII brackets still give nothing.

The edge cases I need to keep come from the existing tests. In block style a single-character name still becomes two blocks, and an empty value still gets three. In code style an empty name still falls back to ［姓名］, and a non-name category such as `national_id` keeps its label. The surname-with-title case still masks only the head and keeps the tail. `SwitchedOffNamesSkipLabelledPairsOnly` must still leave 乙 and ［已遮蔽］ alone when `name` is off. A plain code has no switchable category and `custom` is not switchable, so both are left alone. While I'm in `replacement_of`, identifier-recognised values probably should match only as whole tokens. That belongs with the same pair fields, so it makes sense to handle it here too.

Much has to follow the new types. The scan report's `ScanItem` holds a `Category`. `item_vars` lookups are keyed by term and `Category`. The GUI settings tests build their expected sets from `switchable_categories()`, so the count no longer appears as a literal 5. The persisted settings format probably needs a look, so that saved category sets still load across restarts. Marked-masking pieces record a `Category` rather than a string.

In the masking tests I change each string category argument to the enum value and expect the same output as before. `category_of_label` gets cases for a newly covered category (`birth_date`), for a label that names no category (`custom`), and for empty brackets giving nothing. The plan lookups in the tests read `written()`, so a configured code such as 當事人甲 still wins over a detected label. The 200-code sequence, the rule that codes never repeat, and the cross-file turn ordering stay as they are, now keyed by `Category::name`.